The shop keeper's window for paying a party can fail to save in the same way as the others: the commit reaches the server but its answer is lost. The unanswered-save checks cover the invoice sheet, the stock card, a bill payment and a customer's receipt and loan, but not a party's payment. Saving it again as the message invites could post the payment twice. A party's payment saved again should leave the shop exactly as one plain save does, with the books agreeing, whether the commit took or not and however long the server stays away.

The test runs each window through savedOnce with the rows from addCommitCutRows. Those rows stop the server after the commit's answer or before the commit is sent, and bring it back at once or after a while. It then compares the shop with a plain save. Each window is a small struct with a Name, its accounts logic, an entry, typed() to say the entry could be filled in, and save() returning whether it saved. The parties' panel has none, so nothing checks how its save behaves after a lost answer.

On the customer side, the earlier-save handling is a switch over lookFor. It shows the critical "cannot tell" message, informs that an earlier save took, and hands the result back when the request matches. I am moving that into one lookBefore on Unanswered, so CustomerAccounts becomes a thin call. PartyAccounts probably needs to do the same look before its save, and its save path still needs a check to confirm it has that guard with the same messages. Reusing the shared helper avoids copying the switch a third time. The test is what pins the behaviour down either way.

PartyPaid takes the first row of topay ordered by accno and fills an entry from its number, name and amount, with "AT THE COUNTER", "120" and an empty last field. The order of PartyAccounts::Entry's fields needs a look so that "120" lands where a payment belongs. If topay is empty the number stays empty and typed() is false, and savedOnce probably treats that as a failed setup rather than passing silently. The test should prove that for every cut, saving again as the messages invite leaves the shop and books the same as one plain save. I also update the header comment to name the new window.